Every message box our code raises goes to the one globally installed presenter. Code that carries its own presenter, such as a module connection, file reading and writing, or dump failure reporting, cannot send its questions and warnings to that presenter. Tests and embedded connections then cannot catch or answer those prompts. Callers need to name a presenter for a message and fall back to the installed one when they have none.

Today ShowMessageV formats the resource string and cuts it to kMessageTextMax. When log is set it writes the -2 "StdAfx" 73 line, then always calls Presenter()->Present with the product-name caption. A caller cannot choose where the box goes. I'll add a variant that takes a MessagePresenter* and make ShowMessageV call it with null, so that null means the installed presenter. Every present caller then keeps the same truncation, logging and caption. I pass a raw pointer, not a shared_ptr, because callers hold the presenter in different ways. LinkServices, for example, probably holds a shared_ptr and passes .get(). The header also gets a matching variadic template, so each call site changes only by its name and one leading argument. The zero-argument case passes an empty span, as ShowMessage does now.

Call sites then need work. SysExFile::Split/Read, ShowDumpFailure and the Proteus code (through Presenter()) each pass their presenter down. A test should install one presenter, pass a different one, and check that only the passed one receives the text and caption. It should also check that passing null still reaches the installed presenter, and that logging still happens either way.